Draft has grown into a class that does too much. It owns the entry, the last-saved copy, the writing of the post and the revision history, and it also offers the reverts directly, next to all the window work. The parts it delegates to reach into its private members. I want the document side of a draft (the entry, its saved state and its revisions) held by one part of its own, and the reverts offered only by the editing part. The revision tests should keep checking exactly the same behaviour through that new structure, so the split changes how the code is organised and nothing the user sees.

Today the revision tests reach everything through Draft itself. `draft->revisions()` returns a pointer to the DraftRevisions object, and `revertToRevision` and `revertDocumentToSaved` are members of Draft. Draft's header forward-declares DraftRevisions, DraftSaving and DraftEntryWatch as separate parts, and its comment says the draft edits its entry in place and keeps the last-saved copy itself. DraftEditing holds only a `Draft&` and reaches through it into private state: `m_draft.m_editors`, `m_draft.m_layout`, `m_draft.m_subTag` and `m_draft.m_mode`. So the parts are not really separate, because each one depends on Draft's internals.

The fix is to gather the document side into a DraftDocument. It will hold the entry through the guarded handle, keep the last-saved copy, write the entry and own the revisions. Draft keeps the window's side: the commit, the questions and the closing. Once that exists, revisions are reached as `draft->document().revisions()`. That is a reference rather than a pointer, since a draft always has a document and a history, and the tests no longer need to think about null. The reverts belong with editing, so the tests call `draft->editing().revertToRevision(...)` and `draft->editing().revertDocumentToSaved()`.

I considered leaving thin forwarding methods on Draft so these tests would not have to change. I prefer not to. The point of the split is that Draft stops being the front door for everything, and forwarders would keep the old surface alive and invite new callers. Updating the call sites in tst_DraftRevisions and tst_DraftBlogSwitch is mechanical and makes the new ownership visible in the tests.

Several other pieces move along with this. DraftEditing's constructor will take the state and the editors it needs directly, instead of reaching into Draft's members. The shared mode and sub-tag will live in a DraftState, and layout will come from `m_draft.layout()`. `DraftRevisions::fillMenu` builds QActions, which is menu and window work, so it comes out of the revisions class. Its QAction and QMenu includes move to the editing side, which will fill the revision menu itself. DraftRevisions is left to read, write and list entries. The include of DraftSaving in the editing code gives way to DraftDocument. Other callers of the removed Draft members probably exist elsewhere and will need a look.

The behaviour the tests pin down must stay exactly the same:
- An unreadable revision file is moved aside, the history starts empty, and the notice says it "could not be read".
- Saves fill the history newest first. The menu has one item per revision, titled by `DraftRevisions::menuTitle`, and is enabled only when the history has entries.
- Reverting to a revision first keeps any text typed since the last commit, as well as the text being replaced. An empty choice does nothing.
- Revert to saved puts the typed text, including a changed title, into the history, and the menu size matches it. Reverting to that entry brings the typed text back.
- Save-as moves the history to the new entry's revision path and leaves the old file's list untouched. Later saves go only to the new file.

For the blog-switch test, a local post's history follows it to the moved entry's path. A published post's history stays with the post left behind, and the old file still exists only in the published case.

These tests are the guard for the refactor. If they pass through the new accessors with their expectations unchanged, the document and window sides have been separated without any change in behaviour. I will not add new assertions. The existing ones already cover menu order, the revert round trip and history paths across save-as and blog moves.